Pressing on a selected clip in the grid and holding the button still for half a second is supposed to start a drag. Today that drag is started from a timer, outside any mouse event, and the toolkit only begins a drag from within a mouse event, so the hold-to-drag path is unreliable. The wanted behaviour: after a still press of 500 ms, the very next pointer motion, however small, starts the drag. Moving five pixels should still start it at once. Releasing the button or pressing again should cancel a hold-armed drag.

Right now `OnLeftDown` sets `dragPending_` and starts `dragTimer_` for 500 ms when something is selected. `OnMotion` calls `StartDrag` once the pointer has moved at least 5 pixels (squared distance of 25 or more). When the timer fires, `OnDragTimer` calls `StartDrag` straight away. That call happens from a timer callback, not from a mouse event, and the toolkit only starts a drag from inside a mouse event. So the timed path is the broken one.

My fix is to stop starting the drag from the timer. The timer only arms it by setting a new flag, `dragArmed_`, and `OnMotion` starts the drag on any motion while armed. I could also fake a mouse event from the timer, but that fights the toolkit. Letting the next real motion start the drag costs nothing the user will notice. `OnMotion` should also require `event.LeftIsDown()`, so a missed button release can't leave a stale pending state that starts a drag on a plain hover. The armed flag has to be cleared wherever the pending state ends: on a new left press, on `OnLeftUp`, and inside `StartDrag`. `StartDrag` should also stop the timer, so a drag started by the 5-pixel rule isn't followed by the timer arming a second one. The header needs the new member, with comments on both flags, and a `DragArmed()` accessor so tests can watch the state.

While I'm here, `Repaint` should convert to client coordinates with `ScrollPosition` instead of `GetScrollPos`. The scroll window now tracks the shown position separately, because the bar can run ahead of the content. The test for the hold case should check that after the timer fires, the drag is armed but no new drag has started yet. It should then send a one-pixel motion and expect the drag count to go up.